Reading a result file natively currently holds the Python interpreter lock for the whole file read and for the whole table build. Other host threads stall while a large result file loads. The file read should let the interpreter go, and building the table should give other threads turns. The output table must stay identical.

Right now `open_natively` does two jobs. It decides whether the path is plain and local, using `os.fsencode`: the path must be non-empty, with no NUL, no leading "~", no "://", and no compression or archive extension. It also opens the `ResultFile`. Because both happen in one call, `read_result_table` runs the whole read under the GIL. I can't release the lock inside that function, because the path check calls into Python. So I'm splitting it: `native_path` returns the vetted path as a `std::optional<std::string>`, and the caller opens the file inside a `py::gil_scoped_release` scope.

`ResultFile::open` must not touch any Python objects. That probably holds, since it takes a plain string and a column vector, but I should check. The cell loop creates Python strings, so it has to keep the lock. There I'll use `HostTurns` from statistics_host.hpp and call `step()` per cell so other threads can run. If `ResultFile::open` gives up and returns null, the pandas fallback must still run. Tests should show that tables match pandas for plain paths, and that "~", URL and ".gz" paths still go through read_csv.